The stability report, the summary grid and the result form each decide for themselves which overturning check to show, and they disagree. When both checks are chosen, the grid heads the column as a safety-factor check while the verdict judges eccentricity. The leaning-wall distance limit also prints as an awkward divisor such as "B/3.33", or "-" when none fits. Every page should show the check the verdict makes, and the limit should read as L worked from its terms.

Today `TentouCheckOf` lives here with the verdicts and picks a part's check: line of thrust for the upper wall of a mixed wall, safety factor only when that alone is chosen, distance for a leaning wall under road works, and eccentricity otherwise, which includes "both". The grid layout and the form state don't use it. They switch on `doc.Overturning()` themselves. The grid files `kBoth` under the safety-factor heading, and the form leaves all rows on for `kBoth`, so the page can name a check that the verdict never made. I'll move the decision into the document layer beside the overturning choice, so report and form code can share one answer, and add a ground-part entry point (`GroundTentouCheck`) for pages that show a single check. That means this file drops its copy, and the header that declared `TentouCheck` now just points there.

`DistanceDivisor` turned L = B/2 − B/k into "B/n" with n = 2k/(k−2). That is whole only for a few k and invalid for nonzero k ≤ 2 or non-finite values. Rather than fix its rounding, I'll print L from its terms, as in 1.800/2-1.800/6=0.600, through the breadth-limit printer. The eccentricity line will stop naming "B/0" when n is 0, or when n is a divisor the check cannot use. Tests should pin down that `kBoth`, `kNotChosen` and the leaning-under-road case give the same check on the grid, the form, the heel note and the verdict. They should also cover the lower part of a mixed wall under line of thrust, and the distance text for k = 6, 5 and 0, a missing Ea, and an unusable k.